Several test files have lines that run past the project's column limit or are wrapped inconsistently. Examples include the fd-counting lambda, the long `ip` route argument lists and a few misindented `EXPECT_` lines. They should be brought into line with the formatter's output so that formatting checks pass and later edits to these tests give clean, focused diffs.

This file's test code behaves correctly but is not laid out the way the formatter wants. The `count` lambda in InterfaceWithoutTheRemotesFamilyFailsWithoutLeaking returns `std::distance` over two `directory_iterator`s on one line that is probably too long. In MultipathDefaultRouteGivesEachHopItsGateway, the argument list of the `route replace default nexthop ...` call breaks after "via" rather than where the formatter's column fill would put it. The fix is to re-wrap these lines exactly as the formatter emits them. Tokens and argument order stay untouched, so the tests assert the same things.

I'm not hand-styling these lines a different way, because the goal is a tree that is stable under a formatter run. Any hand-chosen break would just be rewritten again. The same pass probably also covers the bridge listener, multi-network and disk writer tests: long string concatenations, a default-argument parameter, comment alignment, and `EXPECT_` lines that sit at column zero inside coroutines. No test needs adding. Rebuilding and rerunning the suite should show identical behaviour, and a formatter check should then report nothing.